Drawing the grid effect costs more than it needs to on displays that can build line quads themselves. Each grid polyline is first copied point by point into a scratch buffer and then expanded into triangles, four vertices and six indices per segment. On large or dense lattices that is a lot of memory traffic for simple lines. Where the device can take runs of points directly, the grid's polylines should go to it that way. Every grid style must still put exactly the same corners on screen, in the same order, and stay within its current draw-call budget.

Right now the Strip class is a thin collector. Add pushes x and y, and in coloured mode three rgb bytes, into the grid's reusable stripPoints and stripColours vectors. Flush then hands the whole array to gfx_.LineStrip when there are at least two points, and clears both vectors. ColumnStrip, RowStrip, the two diagonal lambdas and SpiralPass all follow the same pattern: open a Strip, add points in a loop, flush. Each point is therefore written once into the scratch vectors and again by LineStrip as triangle geometry.

Graphics can now build line runs on a device that reports DrawsLineRuns. A run stores one sixteen-byte LinePoint per point: position, packed colour and a half-width field that also marks the start and end of the run. BeginLineRun returns memory inside the batch, or null when the device cannot take runs or something is being recorded. So Strip can write points straight into the batch and skip both the scratch copy and the triangle expansion. When BeginLineRun returns null, the existing scratch-and-LineStrip path stays as it is, so the output on triangle devices does not change.

A run needs to know its size up front, and every caller already computes its bounds before its loop: first and last for columns and rows, tLo and tHi for the diagonals, mLo and mHi in the spiral. So I give Strip a Reserve(more) that each caller calls just before adding points. Reserve opens a run only when nothing has been added yet, with a room of at least two. It also grabs LineRunPoint(), so the current colour, alpha and line width are copied once. Each Add then only sets position, or position plus OpaqueColour(rgb) in coloured mode. If Reserve is called while a run is already open and the points would not fit, it grows the run instead. If Reserve is called on the fallback path after points exist, it does nothing.

There are a few edge cases to handle:
- An empty or inverted range gives a zero or negative count. Reserve must return without opening a run, and Flush must then take the plain path with count_ zero.
- Add can exceed the reserved room. It then grows by 64 points rather than writing past the end. GrowLineRun returns where the new points go, so I subtract count_ from that pointer to keep indexing from the run's first point. The request covers the unused room plus the extra.
- Flush on a run calls EndLineRun(count_), which keeps what was written and draws nothing for fewer than two points. This matches the existing rule of drawing only at two or more points.
- count_ now tracks the total on both paths, so Flush no longer derives it from the vector size.

Nothing else may be drawn between BeginLineRun and EndLineRun. That holds for the column, row and diagonal loops, which only call Add. In SpiralPass, the Vertex calls between Reserve and Flush still need a look to confirm they only add points and issue no other draw. SetLineWidth for the diagonals comes before any Reserve, so the width is picked up correctly. I am relying on Graphics to put the run's start and end caps on the right points, since Strip copies the same ends value onto every point.

The tests should check two things. First, on a line-run device and on a triangle device, every style yields the same corners in the same order, both on a bent lattice seen whole and on a large lattice cut to the screen. Second, the draw-call test, which allows at most four calls per style, must count line points sent alongside vertices, or styles drawn as runs would look as if they sent nothing.